When a start-up option is bad, for example an unreadable keys file or an unwritable trace file, the run stops with the setup status. If a screen dump path is also set, it should not leave behind a PNG of a screen that was never started. Only a screen that actually existed should be saved.

Today end_run writes the PNG whenever krn_started is set and krn_opt.screen names a path. _init_krn can fail part way through, at krn_files_start, krn_keys_start or other setup steps, and call krn_fatal before krn_screen_start ever runs. That exit probably goes through end_run, so we try to dump a screen that was never set up. The result is a stray file, or possibly a second failure on top of the real one. I'll add a static flag, screen_ready. _init_krn sets it right after krn_screen_start. end_run requires it before writing and then clears it, so a later call won't write again.

I could reorder _init_krn and start the screen first, but a failure in files or keys still shouldn't produce a dump. The flag states the actual condition directly. In the death test, I'll set BAS2C_SCREEN to a file in the temp dir, run every bad-option case, and then check that screen.png does not exist.